When the flash driver's entry point fails because the Component Name protocol cannot be installed, it still returns an error, but it leaves the flash service protocol installed on its image handle. It also keeps the buffers that initialisation allocated. The firmware unloads any image whose entry fails, so that protocol would point into freed code and those buffers would leak. A failed entry must leave nothing installed and nothing allocated. The test should check this for both install failures instead of expecting the service to stay installed.

Right now FlashDriverEntry installs the flash service and then the Component Name protocol. It runs Initialize(SystemTable) whatever the Component Name install did, and returns ComponentNameStatus. If the service install is refused, the load stops early and nothing is left behind. If only the Component Name install is refused, the service stays on the image handle and initialisation has allocated its buffers. The existing test even encodes this: its service_installed flag is true for that case, and the test calls the Unload hook by hand to clean up. That cleanup hides the real problem, because the firmware discards an image whose entry fails, and nobody would call Unload.

The cleanest fix is to reuse what already undoes a load. After Initialize, when ComponentNameStatus is an error, the entry calls FlashDriverUnload(ImageHandle) and still returns the same status. I would rather not write a separate partial teardown path. Unload already knows how to uninstall the service and release what initialisation took, so reusing it keeps the two paths from drifting apart. Initialisation still runs before the teardown, so FunctionalSwitchInitialized stays true in that case while its allocations are given back. I should still look at FlashDriverUnload to make sure it copes with the Component Name protocol never having been installed.

In the test, I drop the service_installed field and the manual Unload call. For each case, the test should check the expected entry status and that LocateProtocol for the flash service returns nullptr. It should check that PoolBlocksInUse is the same as it was before the load, and that Component Name is absent. It should also keep checking the initialized flag. A firmware object needs to exist during the test so that initialisation actually keeps its buffers; otherwise the pool check would prove nothing.